Two paths in TZEBSQLSubquery read a subquery's result in place: ReadInPlace and ReadKeptInPlace. Each carries its own copy of the checks that raise the shape errors. Those are 20246 for more than one field where one is asked, and 20249 or 20247 when a single-value subquery has zero rows or more than one. The copies can drift apart. I want both paths to keep raising exactly the same errors with the same messages, from one source.

Today ReadInPlace and ReadKeptInPlace each end with the same block. If SingleColumn is set and the held result's FieldCount is not 1, it throws 20246 with kNotOneField. If SingleRow is set, it throws 20249 for zero rows and 20247 for more than one row. After that comes Finish, and the result is moved into held_. ReadKeptInPlace differs in one way: the checks run inside an rtl::OnFailure guard that resets statement_, and the guard is dismissed only after they pass.

I will pull the block into a const member, CheckHeldShape, that takes the HeldResult by const reference. I will declare it in the class next to ReadKeptInPlace, with a comment saying which errors it owes. Each call site then dereferences held and calls it in the same place the inline checks sat. The guard in ReadKeptInPlace still wraps the call, so a throw still drops the kept statement. The helper does not touch statement_ or held_. It only reads the shape. A free function in the anonymous namespace would also work, but it would need SingleColumn and SingleRow passed in. A member reads them directly, and the const qualifier shows that it changes nothing.

The order of the checks must stay exactly as it is: the field check first, then zero rows, then more than one row. Order matters when a result breaks more than one rule, such as two columns and zero rows. Existing tests of subquery shape errors should still pass through both paths. A test worth keeping pins each code and message for both the fresh read and the kept read. It should also check that the kept statement is gone after a shape error.